When a transfer starts, the file source fills its read-ahead buffer on the very first small read. Many clients only fetch the first block and then go away, for example size probes or clients whose request was lost. For each of them we allocate the buffer and read kReadAhead bytes for nothing. The first block should cost only itself, and read-ahead should begin only once a client actually continues the transfer.

TFileSource::Read clamps the request to the size the file had at the start. A read longer than kSmallRead goes straight to ReadFile. Any small read that falls outside the cached window refills m_pCache with kReadAhead bytes, and that includes the first block at offset 0, because the cache is empty then. A client that asks for block one and never acks it therefore costs a full read-ahead and its buffer. The cheapest fix is to send a small read straight to ReadFile when no cache exists yet and the offset is 0. The second small read then creates the cache as it does today.

I prefer tying the check to the cache not existing and the offset being 0 over using a counter of reads. Together those two facts mean "first block of a fresh source", so a retransmit of block one after the cache exists is served from the cache as usual. A retransmit of block one before any second read just reads it directly again, which is cheap. Reads past the size still return 0 before this check. The class comment and the m_pCache comment need to describe the new behaviour. A test should confirm two things: the first small read at offset 0 leaves m_pCache unset, and a following small read creates the cache and returns correct bytes.